The collage tests have no shared way to name the bundled resources they draw with (a two-cell template layout, a free two-photo layout, a border and a paper pattern). They also cannot compare the engine's cell list directly. Each test repeats resource paths and checks geometry field by field, and a failure prints unreadable output. The tests need shared fixtures: the resource paths, plus cell comparison with readable messages on failure.

This header holds the collage test helpers in the collagetest namespace and so far only pulls in the common Qt test support. Tests that check layout probably spell out resource paths such as ":/puzzletemplate/002-001.zeltambpt" by hand. They also walk ZQDImageEngine::imageRects() and compare getx/gety/getwidth/getheight/getDegree one at a time. That is verbose, and QCOMPARE on anything composite prints nothing useful. I'll include ZQDImageEngine.h and add inline QString constants for the four bundled files. I'll add a small value type holding x, y, w, h and degree with operator==, and a toString overload so QCOMPARE can print "(x, y, w, h) at degree". A helper then turns the engine's rect list into a list of these cells, and tests can compare the whole list against an expected literal in one line.

The degree defaults to 0 because template cells are never turned, which keeps expected literals short. Comparing the float exactly is acceptable because the values come straight from getDegree, with no arithmetic in between. The resource prefixes still need a check against the test's .qrc so that the paths actually resolve. Existing tests could migrate to these helpers, but that is separate work.